On a keep-alive connection, every new request makes the connection exchange its current request with the one it remembers from before. Today that exchange swaps two complete request objects, field by field, on every request boundary. I want it to cost next to nothing, ideally a constant-time trade with nothing copied. Observable behaviour must not change. The disconnect event still has to report the previous request when the connection ends before a new head is complete. An idle connection must still drop a large leftover body, and modules must still receive the request as they do now.

Right now `Connection` holds two `HttpRequest` members, `request_` and `last_request_`. Each time a head has been read, `BeginRequest` calls `std::swap` on them, so every field of the request struct is exchanged. After that it empties the old request's body, first replacing it with a fresh `std::string` if its capacity is above `kIdleBufferCapacity`, and clears the new `request_`. The parser is reset before the swap because it refers to `request_`. It is re-emplaced on `request_` afterwards.

Swapping whole structs does avoid copies. Still, it touches every member: method, strings, header storage, the optional declared length and the rest. The only thing the connection really needs is for the two slots to change roles. So I keep both requests in storage that never moves, an array `requests_[2]` inside `Connection`. `request_` and `last_request_` become pointers into it, starting at slots 0 and 1, and swapping the two pointers is the whole exchange.

I considered two alternatives. Heap-allocated `unique_ptr`s would add allocations for no gain. An index flip would work, but it would mean writing `requests_[i]` at every use. Pointers keep the call sites nearly unchanged: `request_.x` becomes `request_->x`, and module calls pass `*request_`. `LastRequest()` gets simpler, because it can pick `request_` or `last_request_` directly instead of taking addresses.

There are edge cases to watch. The parser must still be reset before the pointers trade, and emplaced on `*request_` afterwards, so it never refers to the slot that just became the last request. The body trimming must apply to `*last_request_` after the trade, which is the request that just finished. Pointers into a member array make `Connection` unsafe to copy or move. It is declared `final` and is probably never copied, but I need to confirm that its copy and move constructors are deleted or never used. Any module or deferred reply that keeps a reference to the request past `BeginRequest` now sees a different object than it did before. I should check that none of them rely on that. In this file, `OnHeader`, `Handle`, `RunFinish` and `AfterHandling` (for the HEAD check) all go through the pointer.

The header has to declare the array and the two pointers, and its comment should describe the trade instead of the swap. For tests, I want to pin down a keep-alive sequence of two requests with different methods and paths. A disconnect after the first request and before the second head is complete must report the first request. A disconnect in the middle of the second head must also still report the first. A large body from one request must not keep its capacity into the idle period. HEAD framing must follow the current request, not the previous one.